The camera library works out the per-user data folder without Qt and sometimes disagrees with the application's settings store. When XDG_DATA_HOME is relative or ends in a slash, the library points at a different folder than Qt does. The two must agree, or config.ini is looked for in the wrong place.

Right now applicationDataFolder() reads XDG_DATA_HOME. If the value is empty or does not start with '/', it falls back to $HOME/.local/share. It also trims trailing slashes before adding "/Vexadin/VexadinView". The comment says Qt's AppDataLocation ignores a relative XDG_DATA_HOME too. That premise is the problem: the stated rule is that Qt takes the value as it is, relative or with a trailing slash. So our cleanup makes us land somewhere other than where the settings store writes config.ini. Matching Qt matters more here than being tidy about paths.

The fix is to fall back to HOME only when XDG_DATA_HOME is empty, and to drop the slash trimming. A value like "data/" then gives "data//Vexadin/VexadinView", the same string Qt would build. The empty-result case, where neither variable is known, stays as it is. The header comment has to change with the code: it should say "set and not empty" rather than "absolute path". Tests should cover a relative value, a trailing-slash value, an empty value falling back to HOME, and both variables being empty.